The map-file tests repeat the same setup by hand in many places: they write the map text, then write one shadow-map strip for each active plane, counting the cells themselves. Setting up a test map should take one call that always matches the plane specs, so strips are never missed or miscounted.

Today this fixture header gives `map_text` and `write_strip`. Many tests write the `.dtl` through `dir.write` and then call `write_strip` once per plane that reads triangles, with a cell count worked out by hand. That is easy to get wrong. I will add a helper that takes the `ScratchDir`, the name, the `PlaneSpec` list, the colour function and an optional extras count. It writes the text and then writes a strip only for planes whose `active` is exactly 1, with `last_triangle + 1` cells. A plane with `active` 0 or some odd value like 2 gets no strip. That matches the hand-written setups: the odd-active test only wrote a strip for its ordinary plane, and the inactive-plane test skipped plane 0. The trigger fixture has its own member `write_map(int, bool)`. I need to check that the two names do not clash where both are visible.

The tests also keep repeating the CaptureStderr/GetCapturedStderr pair. That capture is moving into a shared `stderr_of` helper, and the trigger tests now need `line_count` too. So `line_count` leaves this header and should sit next to `stderr_of`, probably in the shared pictures header that the map tests now include. I still need to check that each user includes that header. Wrapping the captured call in a lambda turns `ASSERT_TRUE` into `EXPECT_TRUE`. The existing tests still pin the behaviour: they run the same assertions on the loaded planes and on the one-line warnings.